The logger and SM3 unit tests have grown heavier than needed. The concurrent-logging test floods the shared log file from many threads, then requires that file to hold exactly its own lines. The SM3 suite has a separate published-vectors test next to the HMAC test. Trim both suites to their focused cases, keeping the basic "abc" digest check, so they stay quick and independent of what else writes to the log.

Today `ConcurrentLinesComeOutWholeAndOnce` starts 8 threads. Each runs 50 rounds of a 20-line `LOG_INFO_LINES` batch plus one `LOG_WARN`. Afterwards it reads all of `paths::kLogFile`, cuts each line after the second "] ", and expects the count of distinct message texts to equal kThreads × kBatches × (kBatchSize + 1), each seen once. That equality only holds if the log file holds nothing but this test's output. Any other line breaks the count, including one from another test, from logger startup, or left over when the file isn't reset. Any change to the bracketed prefix format breaks the parse. It is also the most expensive case in the file. So I'm dropping it rather than loosening its count. A weaker check would no longer show that batched lines stay whole under contention, and that would need its own isolated log target anyway.

Once it's gone, `<map>`, `<sstream>` and `<thread>` have no users here, so those includes go too. I keep `<string>` and `<vector>` because the remaining appender and rollover tests probably still use them; I'll check before compiling. `LoggerTest.TwoFileAppendersGetMode0640AndRouteByCategory` is left untouched.

In the SM3 tests I remove `PublishedVectorsAndBigEndianTails` but move its "abc" assertion against `kAbcDigest` to the top of the HMAC test. That way the constant stays in use and the plain-hash baseline is still checked before the HMAC values built on it. The 64-byte vector, the embedded-NUL check and the last-64/32-bit tail checks go away. Whether other tests cover those helpers still needs a look.